The benchmark source does not match the formatting the project now applies everywhere else. A few calls run past the column limit, and one wrapped call is broken up in a way the formatter would not produce. I want this file brought in line with the formatter's output, with no change to behaviour, so that a format check across the tree passes and later diffs stay clean.

In BM_Block1000Events, the note-on and note-off calls to block.Add put the two static_cast arguments and the velocity on one line, and that line runs over the limit. In BM_DefaultChunkLoad, the DoNotOptimize call wraps its Dispatch arguments under the opening parenthesis. The formatter would instead break right after DoNotOptimize( and move the whole Dispatch call onto an indented line. Other files are being reformatted the same way: short one-line function bodies are expanded, parameter lists rejoin up to the wider limit, and includes are reordered. So this is one pass of the project formatter, not hand edits.

I will run the formatter on the file instead of hand-tuning it, so the result matches what CI expects. For block.Add, only the trailing velocity argument (100 or 0) wraps to a continuation line aligned under the first argument. The arguments, values and call order do not change, so the benchmark measures exactly the same work. No new test is needed. The build and a clean run of the format check are enough to confirm the file is done.